The slow sweep test for the window's English case files runs 1500 cases and takes too long to finish in reasonable time. Every case searches or tabulates the whole catalogue twice, once for the window and once for the driver. The sweep should finish in minutes while still checking for Chinese characters.

Right now WindowEnglishSweep's CaseFilesGiveTheDriversMessagesAndNoChinese calls SweepCases(1500, 20261210) and expects t.cases to equal 1500. Each design in the sweep searches or tabulates the whole catalogue for both the window and the driver, so the cost per case is high and 1500 cases makes the slow tier drag on. The fix is to cut the case count to 600 and keep the same seed, so the sampled cases stay reproducible. The Chinese-character check, EXPECT_EQ(t.chinese, 0), and the printed summary both stay as they are.

I could make the designs cheaper, but that is a wider change than a tuning knob in a test. The count appears twice, once in the call and once in the cases assertion, and both have to move together. I'll also add a short comment explaining why the number is kept small, so nobody raises it again without knowing the cost.